Two CLI commands each carry their own private copy of the same tab-splitting logic: one has `splitFields`, the other `splitTabs`. They should share a single definition. Then the rule for turning a pasted spreadsheet line into fields lives in one place and cannot drift between commands.

The income command's `run` splits each input line with a local `splitFields`. It pushes the text up to each TAB and returns after the last piece. A line with no TAB therefore yields one field, and trailing or consecutive TABs yield empty fields. The row-command code has `splitTabs`, which does the same thing with a differently shaped loop. I'm moving one version into the shared CLI module next to `LineInput` as `tabFields`, declared in the header with a comment explaining the spreadsheet-paste convention. Both callers switch to it and both local copies go. This is better than having one command reach into the other's file. `Fields` in this file should be a vector of string_view for `tabFields` to assign to it, which I need to confirm.

Tests should pin down four cases: a line without TABs gives one field, an empty line gives one empty field, a trailing TAB adds an empty last field, and adjacent TABs give an empty middle field. The income command's too-many-fields check and the row command's fewest/most bounds should behave exactly as before.